In a graph window, the pointer read-out strip sits at the widget's top-left corner, over the axis labels. Their widths change when the user zooms, so the strip can cover them. The read-out should appear inside the plot area's top-left corner, clear of the labels, at every zoom level.

Right now placePanel12 moves Panel12 to (0, 0) of the graph widget and raises it. That corner belongs to the y-axis tick labels on the left and whatever sits above the plot, so the strip covers them. PESGraph1->GraphRect() already gives the plot rectangle. Anchoring the strip one pixel inside its top-left corner keeps it clear of both margins and off the frame line. A fixed offset would not work, because the label widths change with the zoom and so does GraphRect.

The call site needs attention too. PESGraph1MouseMove sets the text and runs adjustSize, but it never re-places the strip, so after a zoom the strip would keep its old position. I'll call placePanel12 there after adjustSize, so every mouse move repositions it against the current plot rectangle.

A test should zoom by dragging, then move the mouse to the zoomed GraphRect's center. It should then check that Panel12 is visible and that its geometry lies inside GraphRect. A long read-out could still overflow a small plot, so that case deserves a look.